The engine lock is only taken by the wrapper layer. Code that calls the OrvoAPI object directly can change the local status, options or feature mask, or read the synced timestamp, while the engine is using that same state. Setting the accept-request level, discovery state, DDO policy, options and node features, and reading features or the synced timestamp, should be serialized with the engine no matter which layer the call comes through.

Today each OrvoWrapper method (setAcceptRequestsLevel, setDiscoveryState, setDDOPolicy, setOptions, addNodeFeatures, getNodeFeatures, getSyncedTimestamp and both discovery overloads) builds a Core::EngineGuard on agent().engineLock() and then forwards to api_. The OrvoAPI methods themselves touch agent().getLocalStatus(), the feature mask and the option setters with no lock. So the protection belongs to one caller, not to the state it guards, and any other user of OrvoAPI skips it. I will move the guard into the OrvoAPI methods that touch agent state, including the const getters getSyncedTimestamp and getNodeFeatures, since a torn read of oCap_net or the mask matters too. Then I drop it from the wrapper. Keeping it in both places would take the lock twice on every wrapper call. That is wasted work if EngineGuard is recursive and a deadlock if it is not, which I have not confirmed.

The discovery overloads also lose their wrapper guard. OrvoAPI::discovery(link_t) and discovery(unsigned long long) still need a look: they must take the lock themselves, or else I must show it is not needed, or they become unguarded. I also need to check that no OrvoAPI method is called from code that already holds the engine lock, for example from engine callbacks. A test should drive these setters and getters through the wrapper and check that they return without blocking. It should also hammer the same calls on OrvoAPI directly from another thread while the engine runs, to check it does not hang.